Building a shown account mixes two numbering schemes through bare numbers: title slots 2 and 5, and record field positions 3 and 6 held as file-local constants. The password and comment overrides should name the field they mean, so the two layouts cannot silently drift apart.

In shownAccount, Form1 copies five values from the text boxes. It then overwrites slot 2 with the record's password and fills slot 5, which the loop does not reach, with the comment, read from RecordList at positions 3 and 6. Slot 2 is needed because the main window may mask the password. Slot 5 is needed because the comment box changes line ends. The slot numbers are literals and the record positions are constants local to this file. Nothing ties either of them to the storage field layout, so a reorder in storage would break this code without any error.

I will refer to storage::Field::Password and Field::Comment directly. I will map each to its title slot with titleIndex and to its record position with valueIndex, and drop both constants. This assumes those two helpers exist in storage and give today's numbers, which I still need to check. A test should show that a masked password and a comment with CRLF line ends both come back from shownAccount exactly as the record holds them.